The listen option for the web interface rejects port 0, so there is no way to ask the server to bind to any free port. That is useful for tests and for running several instances side by side. Port 0 should be accepted, and the port actually chosen should be reported in the log.

Right now parseListen splits the text at the last colon, reads the part after it as an integer, and refuses anything under 1 or over 65535. Zero is the usual way to let the operating system pick a free port, so refusing it is the only thing blocking this use. The fix is to lower the bound to 0 and keep 65535 as the top. Negative numbers and non-numeric text still fail, and the bracketed IPv6 and "localhost" handling stays as it is. I'll also update the comment above the function to say that port 0 takes any free one.

A bound of 0 only helps if the user can learn which port was picked. I still need to check that the startup log prints the real bound port from the server, not the requested 0. Tests should show that "127.0.0.1:0" and "[::1]:0" parse with port 0, and that "-1" and "65536" are still refused.